The current-code design command (--code 2010) cannot write a calculation book, and neither can its batch run, even when the books directory is given. Users of the 2010 code want the same HTML/PDF calculation record that the older design path already produces. A book that cannot be written should be caught before anything is designed, and reported with the same message and exit code.

Today the "cannot write the calculation book" message and the kExitFile return live in bookFailure, a private helper in an anonymous namespace of the CLI runner. Only code in the CLI runner's own file can use it. Now runCurrentCode also has to check the book target up front and report a failed write after the design. So I move the helper next to checkBookTarget and writeBookFile in the book file module as reportBookFailure, declared in its header with an iosfwd include. That keeps the one message text in one place. Copying it into the current-code runner would let the two wordings drift apart.

Other things change with it. runCli calls the new name. The current-code batch gets a CurrentCodeBooks output when files.booksDir is set. runCurrentCode writes the book even when no layout fits, and it writes it before reporting that no layout fits. Tests should pin down a few cases: a bad target fails with kExitFile before any validation output, a failed write returns kExitFile with the file name and reason, and a book is written for an undesigned case.